If the line to the unit drops while "Trennen" (cmdAUS) is held down, and the window connects again before the button is released, the window can end up showing disconnected even though the port is open. That press should leave no trace after reconnecting.

In the event table, the cmdAUS mouse-up is wired through `send`, which dispatches with Line::Needed, so it does nothing once the line is gone. The mouse-down is wired through plain `run`, so cmdAUS_MouseDown runs regardless of the line. That lets a press from before a loss put the window into a half-done disconnect. After a reconnect it can then leave the window disconnected over an open port. The fix is to wire the mouse-down through `send` too, so the press and its release are both dropped when the line is missing. I also want the comment to say why, not only for the writing handlers.

The existing lost-line test already covers the reconnect branch: two texts, the second is kWaitingForCom1, and the channel is open. It should also check that the window looks connected. That means cmdEIN is disabled, cmdAUS and cmdF0 are enabled, and the receiver is polling.